The case-insensitive name comparison exists as two identical private copies. One sits in the file-parsing code and one in the workbook code, where sheets are looked up by name. Comparing names without regard to ASCII letter case should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Today two copies of SameName exist. One is a free function beside TrimFile and SectionName in the file-parsing code. The other sits in workbook_detail and is used by Workbook::Sheet to match a sheet name. Both lowercase only 'A' through 'Z' and compare lengths first, so bytes outside that range, UTF-8 included, must match exactly. The shared text header already holds Trim, which the file-parsing code depends on, so I am putting a single constexpr SameName there in qv::platform and deleting both copies. Because it lives in a header and is constexpr, it is implicitly inline and causes no duplicate-symbol trouble. It needs <algorithm> for std::equal.

The workbook code has to include the text header, and Workbook::Sheet has to call the unqualified name instead of workbook_detail::SameName. Other callers of the old copies still need a look. Behaviour does not change, so the existing sheet-lookup tests should keep passing. A small compile-time check could pin down that names of different lengths never match and that non-ASCII bytes compare exactly.